The fatigue analysis accepts data that is plainly suspicious and says nothing about it. Strengths are in GPa for dynamic fits and applied stresses are in GPa for static fits, and values that are really in MPa get analysed without complaint. The same happens when a set has very few usable pairs, and when the stress column or the rate or time column is all one value. The analysis should still run, but it should warn about each of these per set, the way the Weibull analysis is meant to. For MPa stresses the warning should tell the user how to fix it.

PrepareAndCleanSet calls SortAndCount and stops if the set cannot be analysed. Once a set passes, it writes the measurement count and the table header into ReportText and never checks whether the numbers make sense. The data can be analysable and still be wrong. MPa values read as GPa give enormous strengths. A constant rate or time column leaves nothing for the slope to be fitted from. A handful of pairs gives an unreliable fit. None of this stops the run, so a warning through ctx.ui.Diagnostic fits better than an error box.

The Weibull side is getting the same checks at the same moment, so I will put the three notes (high strength, few values, all equal) into one shared worksheet plausibility unit rather than copy them. In the fatigue code I add a small NotePlausibility(run, s) and call it right after the set is accepted. It reads the first n_v entries of XData and YData as numbers. By then they are sorted and counted, so I dereference ToNumber without checking. That depends on SortAndCount leaving only numbers in slots 1..n_v, which I should confirm. Which column holds the stress depends on FitType. For static fits it is x, with time as the other column. For dynamic fits it is y, with rate as the other. The wording and the advice change to match. Dynamic strengths can take an MPA unit word, but as far as I can tell static stresses cannot, so the advice there is to enter the values in GPa.

Tests should cover the following. A dynamic set in MPa gives the "put MPA above them" note. A static set gives the GPa advice. A constant rate column gives exactly one all-equal note. A clean set gives no notes. The existing Weibull diagnostic tests will now see the extra notes and need updating.